Today the worker runs every pass blindly. It sends the dump on the main server and the load on the reserve server without looking at either outcome, and it marks the next pass as a transaction pass whatever happened. A dead connection stays dead. A dump that failed is still loaded. With "clear log" on, the dump file is deleted even when no good dump was made. A failing server in continuous mode is hit again straight away. Nothing shows how far the reserve lags.

The worker should judge each pass:
- reopen a dropped connection,
- skip the load after a failed dump,
- back off in continuous mode,
- show a lag watch every second for the whole run, including while a call blocks.

RunPass does all of the work itself. It builds the file name with DumpFileName from the local time and writes it into both DumpRS and LoadRS. It runs "use master" on MainConnection and, when UseReserve is set, on ReserveConnection, then runs SpTvrCallStatement for the dump on MainConnection and, when UseReserve is set, for the load on ReserveConnection. After that it sets TypeTrans to 1 on both records. No result is read. If the main dump fails, the reserve is still asked to load a file that is not good. If a connection drops, every later pass fails the same way until the user stops. If IsClearLog is set, the loaded file is deleted whether or not a dump happened. The comment on the class says so plainly: it examines no outcome, and the logs carry them.

The judging logic already has a home in the pass runner, which reopens a connection, checks the log chain, picks a file name that does not overwrite an existing one, skips the load after a failed dump and decides when the next pass must be full. So I don't want to grow RunPass into a second copy of that logic. I'll hand the whole pass to runner_.Run with the two sessions, the two records, UseReserve and the current PassSettings, and act only on the TPassReport it returns. The runner gets its side effects through a services bundle built from the worker: error entries, log lines stamped with LogTimeNow into the main log file, a one-second sleep through clock_, file existence and deletion through clock_, and the two clocks. It also gets the watch and StopRequested, so its waits end when the user stops. Tests can then drive it through TWorkerClock as they already do. That is why TWorkerClock gains a fileExists with a filesystem default.

The error entry written by ReportPassFailure becomes its own member, WriteErrorEntry. The runner and the watch use it, and ReportPassFailure calls it and then keeps the stop part. The watch ticks on its own thread, so that call can come from two threads at once. I rely on each WriteProgramError append being whole under the file's lock, and I'll note that in the comment.

The watch starts at the top of Execute with RunStarted. Its ticker is created lazily inside the loop on the first pass, so a run stopped before any pass never starts a ticker and never reports RunEnded. Each tick reads fresh lag limits from host_.PassSettings, so a change to the warning, critical or stall minutes takes effect without a restart. When the loop ends I destroy the ticker first, then call RunEnded and one last Tick, so the window keeps the watch in the state the run left it in.

Deleting the log file now requires report.dump.outcome to be Ok. A failed dump's file is already deleted by the runner, and a pass that sent no dump made no file, so deleting it would be wrong or meaningless. After that comes runner_.WaitAfter(report, !IsInterval). In continuous mode this probably applies the back-off after a failing server, before the existing interval wait takes over. The header comment and the includes for the runner and the watch change along with this.

The tests have to follow the new behaviour. A missing Backup Server on the main means the reserve gets no sp_tvr call at all, rather than matching the main's count. A dropped connection is reopened and retried, with "Connecting to TVRMAIN again, try 2" in the log and "Connection to TVRMAIN lost" in the error log. A dropped connection leaves the next start needing no logon. They should also cover that clear-log never deletes after a failed dump, and that the watch stops ticking once the run ends.